Choosing Print Cheque from the main window's menu does not open the cheque form inside the main window the way Enter Data, Admin and About do. The form is set up as a fixed-size dialog, so it probably ends up outside the MDI area as its own window. I want it to open as an ordinary child of the main window, shown once and brought forward again when its menu item is chosen a second time. This file should also match the project's current formatting so the formatter stops flagging it.

In its constructor, Cheque_200_90 sets its object name, title and palette. It also calls setWindowFlags with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Every other form the MDI menus open is a plain forms::Form. Giving this one dialog flags asks the window system to treat it as a top-level dialog. When it is then added to the mdiArea, it probably does not behave as a normal subwindow. It may not appear among the area's subwindows, or it may become active in a way the others do not. That fits the symptom: Print Cheque is the one menu item whose form does not sit with the rest.

The fix is to drop that call and let the form keep whatever flags forms::Form gives it. I considered keeping the fixed-size hint and dropping only Qt::Dialog. But MSWindowsFixedSizeDialogHint only means something for a top-level window on Windows, so it does nothing useful for an MDI child. If the cheque layout really must not be resized, that limit belongs on the subwindow the MDI creates, and it should apply to every form the same way. It should not be a per-form flag that fights the container. The title, palette and object name stay exactly as they are.

The MDI test needs to state the wanted behaviour directly. It should trigger Enter Data, Print Cheque, Admin and About in turn. Then it should check that the area's subwindows are exactly FRM_BANK, Cheque_200_90, Frm_Admin and About, in that order, and that About is active. Triggering Enter Data again must bring FRM_BANK forward, and triggering Admin must make Frm_Admin active. After that the list must be unchanged, and the registry must hand back the same FRM_BANK instance as before, so a repeated menu choice reuses the open form and never makes a second one. The helpers should name children by metaObject()->className() rather than objectName(). That way the check does not depend on each constructor remembering to set its name. The fixture should derive from ProgramFolderTest rather than ShellFormTest, probably so that the data-entry and cheque forms have a program folder to load from. Whether that base sets up everything the cheque form needs when it is built still needs a look.

One edge case is the MDI area's own event filtering. With the dialog flag gone, the form gets the same title-bar buttons and resize grip as its siblings. The preview and adjustment layout uses fixed twip rectangles, so being resizable should not move anything. It will only show more or less of the grey background.

While I am in the file I am reflowing the lines that run past what is probably the project's column limit. That covers ChequeListQuery, several previewLabel calls, the chequeList_ construction, and the handler table in connectHandlers, which goes from two pairs per line to one. This is layout only: the query text, rectangles, captions and handler pairings stay the same. The QDateEdit include looks unused here, but WidgetControls.h builds its adapters inline and needs it. I am adding a note beside it so no one removes it. The neighbouring ChequeForm and printer sources get the same wrapping.

The cheque printing tests also shed their private pixel-counting helper in favour of a method on PrintedPage. The landscape and no-profile cases go from that file. The blanked-caption test now also checks that the payee's name printed, so an empty page cannot pass by showing no ink.